The command-line sources for the image command, and several neighbouring files, are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Short switch cases sit on one line in some places and not others. Trailing comments drift out of alignment, and one include block is out of alphabetical order. Running the project's formatter over these files today produces a large reflow, which buries real edits in unrelated noise. The files should be brought into agreement with the formatter so it leaves them unchanged. Behaviour and every message text must stay exactly as they are.

The image command's file works correctly but is not in the shape the formatter would give it. Some lines go far past the column width used elsewhere: the condition in RunImage that compares the absolute, normalised paths of options.out and options.map, the string built in FiguresLine, the snprintf in Duration, and the final printf of rescued and bad figures. PhaseName puts each case and its return on a single line. The lambdas for --map and --retries hang off ".set =" at an indent that does not match how the formatter lays out a lambda used as a designated initialiser. Elsewhere in the project I see the same kinds of drift: long printf calls in PrintFoundPartitions, misaligned trailing comments in the ImagingFigures and ImagingOptions structs, and a run of workflow/app includes sitting ahead of the support includes when sorting would put them after.

The cause is that these files were written or edited without the formatter being applied, or under settings that differ from the ones now wanted. So the fix is to reformat, not to rewrite anything by hand. I will let the formatter decide every break instead of wrapping lines myself. A hand-wrapped version would only drift again the next time someone runs the tool. The aim is that the formatter becomes a no-op on these files, so later changes show only what they mean.

Nothing about behaviour may move, and I need to be careful where that could happen by accident. String literals must not be split or rejoined differently. For example, "the image and its map cannot be one file: ", "--retries needs a number from 0 to 1000", "SOURCE and OUT are missing" and the partition-selection message must keep exactly the same text. Where a literal alone is too long, as with the "Please select a partition to recover" message, the formatter can only move it to its own line, and that is fine. The 0 to 1000 bounds and the strtol and errno checks in the --retries setter stay as they are. The short-circuit order in the same-file check also stays: the lexical comparison comes first, then fs::equivalent. A one-line if whose body moves to the next line, such as the `a.words.size() < 2` refusal or the "left" suffix in FiguresLine, still has a single statement as its body, so no braces are needed and no meaning changes.

The include reordering is the one spot where formatting can touch semantics, because headers can depend on what came before them. Moving the workflow/app headers after the support headers should be harmless if each header includes what it needs. I will probably still confirm that the build is clean after the move, rather than assume it.

The same treatment applies to the other files the formatter touches. That covers the recovery-mode source with PrintFoundPartitions and RunDeletedMode, the imager header, whose CImager constructor and Run declaration wrap, and the imager test, whose layout table comments realign and whose longer stop_when lambdas break across lines. Those are all layout edits too. The test's case names and the conditions inside its lambdas keep their values.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the whole project still builds and the existing suite still passes unchanged. That includes the imager tests that check sectors landing in place and a stopped copy resuming to the same image and map. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.